When asked for the groups of a range that the pattern does not actually match, Groups still reports group 0 as that whole range, as if it matched. The groups for such a range should all be empty, [0] included, so callers can tell a real match from a bad range.

Right now TRECaptures::Run fills its slots with kUnset and then writes start and end into slots 0 and 1 before it simulates anything. If no thread reaches kMatch, or pos runs past end, it still returns that array, so Groups builds group 0 from a range that never matched. An invalid range (start > end or end beyond the text) already returns all-unset slots. So today the two failure cases give different results, and the no-match one looks like a success. I will make Run return std::optional<Slots> and give std::nullopt on every failure path. Groups then returns its empty groups early when there is no result. Clearing slots 0 and 1 on failure would also work, but then "no match" and "match with unset groups" share one encoding and every caller has to check slot 0. The optional makes callers handle the failure.

The header comment on Groups needs to state the empty result. Any other caller of Run probably needs a look for the new return type. The fuzz targets should check that for each match from MatchAll or Match, groups[0] equals the match and every set group lies inside it with start ≤ end. They should also check that GSub with "\0" leaves the text unchanged, and that a group-only replacement makes as many substitutions as "&".